Counting pages walks every line of the print text file, and on long files that walk is a noticeable cost. It should become faster without changing any result. The page count, each page's orientation, and the page numbering must stay exactly the same whether line ends are CR LF or LF, and whether or not the file ends with a line end. They must also not depend on where a page end, an ORIENTATION record or a page's only line happens to fall in the file's bytes.

Today `walkPages` finds each line with one `memchr` call per line and strips a trailing CR. It tests every line with `isPageEnd`, counts lines per page and remembers each page's first line. That means work and a call on every line of the file, even though almost every line is ordinary text that cannot end a page or set an orientation. I want to find line ends 64 bytes at a time, using SSE2 where available. Most lines are then settled by their first byte alone: a table flags the first bytes that need a closer look, namely E/e, O/o, a quote and any non-ASCII byte. Only those lines go to a separate routine that handles page ends, first lines and possible ORIENTATION records.

The risk moves from the per-line logic to the block boundaries. A line start can be the first or last byte of a block. A CR LF pair can straddle two blocks. The final line may have no line end at all. A page end like "e;" needs the byte after its first one, which may lie in the next block or past the end of the file. A naive block scanner gets any of these wrong silently. Since `splitRecord` is also being reworked to skip the cleaned copy, its edge cases get their own tests elsewhere.

The test should therefore sweep positions rather than pick one. I will pad the first TEXT line from 0 to 139 bytes so every later line start passes through all offsets of a 64-byte block and into the next one. I will run that under four endings: CR LF and LF, each with and without a line end after the last "E;". Every run must give 4 pages, orientations {0,1,1,1}, numbering {"1","0","2","0"} and a total of 2. Page 2, which holds only its ORIENTATION record, and the empty page 4 must stay unnumbered. The lowercase "orientation" and "e;" also check that letter case is still ignored.